When saving a preset from the save dialog fails, for example into a folder that cannot be written to or onto a full disk, nothing tells the user. The browser also acts as if a preset had been saved. Failed saves should leave the current preset's name and path alone and show a clear warning the user can dismiss.

Today the dialog callback in savePreset takes the chosen path and adds the preset extension if it is missing. It then calls presetLoader.savePreset and ignores the outcome, because the processor's save returns nothing. It also renames the current preset before the write happens, so a failed write still leaves the browser pointing at a file that does not exist. The processor is being changed to return a bool and to commit the name and path only after the write succeeds. The browser now has to act on that result.

I'll move the extension handling and the save into a saveAs member so the callback only handles cancel. On failure it calls showSaveFailure. By then the dialog is gone and the browser may be hidden, so the warning belongs in its own AlertWindow over the parent component. I'll store it in a member so it is deleted together with the owner. Its modal callback should release that member only if the browser still exists. For the reason text, I check whether the folder is missing or not writable, and otherwise say the file could not be written. I'll also make sure the proposed file name keeps only the last part of the program name, so it stays inside the folder. A test should save into a read-only folder, then check that the name and path are unchanged and that the warning appears and OK dismisses it.